In KeepSubPictures, the note explaining why subtitles are re-encoded with ffmpeg's DVD subtitle encoder sits above the canvas-size setup instead of the encoder choice it explains. Readers may tie it to the wrong code. It should sit next to the code it describes.

Right now the comment about ffmpeg's DVD subtitle encoder writing the colours with the stream comes right after the picture-size check in KeepSubPictures. It is followed at once by a second comment about the pictures keeping the disc's size, and then by the -canvas_size and -s:s options. The encoder comment really explains the next step: setting subtitle_map to map the subpicture stream with "-c:s dvdsub" and, when a palette is given, adding "-palette:s". Stacked that way, the two comments read as one block about sizing, and the reason for choosing dvdsub over a plain copy is separated from the line that makes that choice.

I will move the encoder comment down so it sits just above the subtitle_map assignment. The size comment then stays alone above the canvas options. I am not changing any wording or code, so the ffmpeg arguments and their order stay the same. No test is needed beyond the existing ones still passing, because behaviour does not change.